Choosing Exit from the tray icon's menu while a dialog, message box, file chooser or colour chooser is open does not reliably close the program. The close can wait until the user dismisses the dialog by hand. Worse, after Countdown releases the dialog's hold on the timer, the App can be deleted while the dialog still uses it. The tray menu can also open another dialog over one that is already open. A close that arrives during any modal loop should end that loop, wait for it to return, and then close the program cleanly.

Today the code decides whether a modal loop is running from two fields on the App: `menuShowing` and `timer.timerSuspended`. `endApp` keeps the App alive only when one of them is set. `deferClose` uses the same test, marks `app.closePending`, clears the pins and calls `EndMenu`. `closeIfPending` posts WM_CLOSE again, but it only runs after four handlers in `mainDialogProc` return: WM_COMMAND, WM_CONTEXTMENU, MSG_TRAY_NOTIFY and MSG_SHOW_MENU.

The cause is that `timerSuspended` is a side effect of some commands, not a record of an open loop. Countdown clears it while the About box or timer dialog is still open, so a later Exit deletes the App underneath a live `DialogBoxParamW`. A message box from `showMessage`, for example the one shown when a dropped text is refused, never suspends the timer, and it is not reached through one of the handlers that call `closeIfPending`. The open dialog is also never told to go away, so the close has to wait for the user.

I will count loops directly instead. `appInfo.nestedLoops` is raised by a scoped `NestedLoop` around each modal call: `showMessage`, the dialogs in `runDialog` and the menu in `trackChosenMenu`. The Open, Save As and colour choosers need the same treatment, which I still have to check. I use a counter rather than a flag because loops nest: the tray menu opens over a dialog, and that dialog may be showing a message box. The pending close moves into `appInfo`. The destructor of the last loop posts WM_CLOSE, so the call after each handler goes away and every route into a loop is covered. `deferClose` then actively ends what is open. It calls `EndMenu` for the menu and posts WM_CLOSE to every `#32770` window on this thread that is owned by `app.window`. Message boxes and standard dialogs use that class. Checking the owner keeps the close from touching unrelated windows, and the 8-character buffer is enough for that class name.

Some edge cases follow. A close can arrive after the menu has already picked a command. `trackChosenMenu` must then return 0 when `closePending` is set, so that Next or a dialog command does not run on an App that is about to close. `menuFlags` should grey the dialog-opening commands whenever `nestedLoops > 0`, no matter who holds the timer, so the menu cannot open a second dialog over the first. While I am in the default branch of `mainDialogProc`, I also handle the taskbar-created message so the tray icon is added again when the shell restarts.

The test should run the same scenario for each loop kind: About, timer dialog, Open, Save As, colour chooser, popup menu and a refused drop's message box. From inside each loop it sends Countdown, opens the context menu unless that loop is the menu itself, checks that Font is greyed, and then sends WM_CLOSE. It should pin down four things: the window and `currentApp` still exist right after the close; the loop ends on its own rather than staying stuck until a timer cancels it; the menu's choice is dropped; and the program then ends.